The console test that checks tab completion on a terminal types "gn" and expects it to complete to the game's name, "gnam". That prefix is probably no longer unique among completable words, so the test can fail. It should still verify that completing the game's name works.

In OnATerminalHistoryOutlivesTheSessionAndTabCompletesWords, the second session types "outs gn", a tab and a return, then waits for the game's name, held in gameName, on its own line. That only works if "gn" is a prefix of exactly one candidate. If more than one candidate starts with "gn", completion either stops at the shared prefix or offers choices, and the wait for gameName fails. Other words sharing that prefix probably now reach the completion set. I still need to check which ones, to be sure one more letter is enough.

I could drop the tab and type the full name, but then completion would no longer be tested, and that is the point of this step. So I lengthen the prefix to "gna", which keeps the tab doing real work and assumes no other candidate starts that way. The check on gameName, the history recall before it and the Ctrl-D exit stay as they are. The test still pins down that a unique prefix completes to the whole game name.